When the class file lives on a network share that stops answering, coming back to the window freezes the whole program. Each time the window becomes active it checks whether another program changed the file, and that read blocks the window until the share responds. The window stops reacting, and a screen reader falls silent with it. The check for outside changes should still happen. It must never hold up the window, though, and an answer that arrives late must not be acted on if the class has been opened, read again or saved in the meantime.

Right now `TOffeneKlasse::ExternGeaendert()` does everything in one step on the caller's thread. It reads `FPfad` with `BytesLesen`, builds a `TDateiStand` from the bytes and compares it with `FStand`. `TForm1::ExterneAenderungPruefen` calls it whenever the window becomes active. If the volume hangs, `BytesLesen` hangs, and so does the GUI thread.

I plan to split the check into two parts. A static `StandLesen(APfad)` does the reading and touches nothing of the object, so it can run on a detached `std::thread`. An overload `ExternGeaendert(AJetzt)` judges the stand that was read. The old parameterless `ExternGeaendert()` stays, built on these two, so other callers keep working. A plain detached thread holding only the path is simpler than giving the object itself to a worker or a `QtConcurrent` future. If the share never comes back, the thread just stays blocked without holding anything the window needs. The result comes back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` to the form.

A late result needs care. The object's recorded state can change while the read runs. So I add an `FGeneration` counter and bump it everywhere `FStand` or `FStandBekanntS` changes. That is in `SetPfad` when the path differs, in `Oeffnen`, in `DateiUebernehmen` and after a successful write in `Schreiben`. On the form side, the evaluating function drops the answer if the path differs or the window is closing, inactive or behind a modal dialog. If only the generation moved, it starts a fresh check. A flag, `FPruefungLaeuftS`, keeps a second check from starting while one is still under way, so repeated activation on a hung share can't pile up threads. The follow-up steps, `NeuLaden` and re-adding the path to the watcher, still run on the GUI thread. NeuLaden only runs after a stand was read successfully, which suggests the volume is answering again.

The test should mount a failing file system that hangs reads of the class file, then send `WindowActivate`. It then checks that a timer keeps ticking for about a second and a half, that the wait ends in reasonable time, and that the edit still shows the class name. The file system should be released after a fixed delay in any case, so a hanging window can't wedge the test run.